The DNC Settings dialog can only pick Com1 to Com4 and baud rates up to 19200. Most machines today hang on a USB serial adapter or a network serial server, and many run at 38400, 57600 or 115200, so users cannot set these up from the dialog. The dialog should let a profile name its serial device, either as a device path or as an rfc2217:// or tcp:// address, and offer the higher rates. A profile that never named a device must be saved back unchanged. A device entry that is neither a path nor an address must be refused on Save, before anything is written.

Today TForm2 builds its controls at fixed positions inside a fixed 375 by 336 window. The Baud Rate group holds 300 through 19200. The Comm Port group offers only Com1 to Com4 and writes CommPort as an integer. LoadSettings and StoreSettings move each group to and from the ini section one key at a time. Nothing in the dialog lets a profile point at a /dev path or a network address, even though the serial side can probably already parse such an address through ParseDeviceAddress in serial/device/DeviceAddress.h.

I plan to add an editable device field, a PortField that also lists the ports it finds, above the groups. It gets a "&Device:" label that takes it as its buddy, and the placeholder "Comm Port below", so an empty field reads as "use the numbered port". The Comm Port group stays, because profiles that never name a device still depend on it. To make room I grow the window to 364 and move every group but Data Bits down by 28. The Baud Rate group gets taller so it can hold 38400, 57600 and 115200. Data Bits moves to the right column, under Comm Port, and Leader moves to sit beside Char Delay. The member goes into the header next to the other fields.

When storing, I set settings_.CommDevice from the field every time. I only write the CommDevice key when the field is non-empty or the section already has that key. That way an untouched profile stays byte for byte as it was, and clearing a device that was set writes an empty value instead of leaving the old one behind. IniFile seems to have no "has key" call, so I read the key with a default of a single line break and compare against it. No stored value can hold a line break, so getting that default back means the key is missing.

I put the validation in SaveClick, not in StoreSettings. Selecting a machine probably stores its profile back as it was read. A bad device already sitting in a file should be reported when the port is opened, not as a message at every selection. In SaveClick, a non-empty text that ParseDeviceAddress rejects shows an error naming the text and example forms, and then returns before StoreSettings runs, so nothing is written. Surrounding blanks are probably trimmed by the field's Text, since the tests expect " tcp://[::1]:4001 " to be stored trimmed and a lone blank to clear the device. That part still needs a check in PortField.

NewClick currently just runs TForm3 and reactivates. A new machine has no section yet, so the port chosen in TForm3 would be lost. I keep the exec result, call Activate, and only if the dialog was accepted and AddedPort is non-empty do I put that port into the field. Save then stores it with the rest.

The tests should pin down several things. Each new rate must load as checked and store back into the file and the settings. Four device cases need covering: absent, present and kept, typed into an empty profile, and cleared to an empty value. For each, both the file bytes and settings_.CommDevice should be checked, starting from a stale value. A non-address such as "ttyUSB0" must give the exact error and leave the file untouched. The existing test that uses a rate with no button must switch from 38400 to a rate that still has none, such as 14400.